When I collapse the window into mini mode and no saved mini geometry exists, the window does not shrink to the compact size it should. It keeps space for the lists that are now hidden. Mini mode needs to come up tight around the visible controls so it is actually small.

In slot_toggleCollapse, I hide the menu bar and the list area. Then I try to restore the saved geometry. If nothing is restored, I size the window from minimumSizeHint(): the width is at least 520 and the height is the hint height. The problem is probably that the layouts have not recomputed yet after the widgets were hidden. So minimumSizeHint() still includes the hidden parts, and the mini window ends up too tall. I could defer the resize with a queued call or adjustSize(), but that adds a visible flicker and splits the logic. Instead I force the central widget's layout and the window's own layout to activate before reading the hints. That way the hints reflect only what is visible.

I'll also rewrap the focus-area array in mainAreaFocused so it formats evenly. Its behaviour stays the same. The mini-mode test should check that, after collapsing with no stored mini geometry, the window height roughly matches the collapsed hint rather than the full layout. It should also check that expanding brings the lists back.